When a picture with transparency is pasted from the clipboard, its transparent parts come in flattened onto white. The transparency is lost, and the paste behaves differently from inserting the same picture as a file. Pasted images should keep their transparency. Copying a transparent bitmap out should carry its alpha too.

Today QtClipboard::GetBitmap turns the clipboard QImage into an RGB32 image filled with white and paints the image over it with QPainter. Anything transparent is blended onto white, and the bitmap has no transparent colour. The core's bitmaps have no alpha, so transparency can only live as a key colour. The fix is to give transparent pixels a key colour and mark the bitmap transparent in it, the way an inserted picture file is handled. I threshold per pixel: a pixel below half opacity (kOpaqueAlphaThreshold) becomes the key, and any other pixel keeps its colour unblended. Painting cannot do this, so QPainter goes.

The key is magenta when no kept pixel is magenta. Otherwise I scan a 24-bit used-colour table for a free colour. If every colour is used, magenta remains. An image with nothing transparent gets no key. SetBitmap should send a transparent bitmap out as an image with alpha. Tests should pin down magenta keying, the fallback when magenta is already in use, fully opaque images, and half-opaque pixels keeping their colour.